Growing a hash archive so that it has enough free entry slots is only possible today through a private helper in the pack-merge code. Any other caller that wants to guarantee room for N new resources has to repeat the doubling rule by hand. There is also no way to create a fresh, empty archive file with a chosen number of unused slots. The archive class should offer these operations itself, so that tools and tests can prepare archives without copying merge internals or hand-building headers.

The merge code has a local `OpenTarget` that does three things. It opens the target writable with no expansion. If `EmptySlotCount()` is below the number needed, it computes an expansion: the missing count if that exceeds `EntryCount()`, otherwise total plus one. The reason is that the format only appends a block larger than the whole table, so growth at least doubles. It then closes the archive and reopens it with that expansion. The rule is a property of the archive format, not of merging, so it belongs in `HashArchive`.

I'll move the calculation into a static `ExpansionFor(archive, slots)`. It returns 0 when the empty slots already suffice. Merge can keep its own close-and-reopen through the `ResourceManager`, since the archive there is owned by the manager. For plain use I'll add `OpenWithSlots`, which opens with expansion 0 and reopens with the computed expansion only if it is nonzero. I keep the merge's reopen inside its existing condition rather than calling `OpenWithSlots`, because the manager tracks the instance.

`CreateFile` writes the header fields (tag, format, version, count) followed by `entries` encoded unused entries marked with `_CHUNK_NOT_CODE`. It then writes the buffer via `FileSystem::WriteFile`, which requires the platform include. It refuses counts above `_MAX_EXPANSION`, and the buffer size is computed in `size_t` so it cannot overflow. I still need to check that `EncodeEntry` treats its offset argument as I assume. Tests should pin several behaviours: `ExpansionFor` returns 0 when slots fit, returns `missing` when that exceeds the total, and returns total plus one otherwise. A created file should open with exactly `entries` empty slots. `OpenWithSlots` should leave an archive unchanged when it already has room.